Sprite setup tables give numeric keys like defaultFrameTime as numbers. If a script gives one as a numeric string such as '50', the value is quietly read as 0. The helper's own comment says numeric strings should count as their number. Setup should accept them so scripts don't silently lose frame times and similar values.

The asNumber helper claims to handle "numbers and numeric strings, anything else 0", but the body is v.isNumber() ? v.toNumber() : 0.0. That returns 0 for any string, even '50', so only a true Lua number gets through. The comment is right and the code is wrong. I plan to drop the isNumber guard and call v.toNumber() directly. That relies on LuaVar::toNumber converting numeric strings the way Lua does and returning 0 for non-numeric values and non-strings. I still need to check that before relying on it, since otherwise tables or garbage strings could give something other than 0. Callers such as truncatedInt already treat NaN as 0, which covers any odd result there.

For the test, I'll change defaultFrameTime in SetupReadsItsKeysInOrder to the string '50'. The expectation stays 50.0f, with a message saying a numeric string counts as its number. Before the fix this reads as 0, so the test pins the bug down. The other keys in that test, including defaultCycles 2.9 truncating to 2, stay as they are.